The wizard tests each carry their own copy of the same scaffolding. Two of them declare CUpdateWizardTestPeer separately, with different members, which is fragile because the struct has one name. Each test makes its own temporary folder with mkdtemp, saves and restores TMP and HKLM_REGISTRY_FILE by hand, and writes its own registry file, and the files test does the same. The install sandbox also sets up its own tmpfs mounts.

I want these tests to share one set of helpers, so that the behaviour stays the same, cleanup happens in one place, and a new test does not copy the boilerplate again.

The install sandbox header declares CUpdateWizardTestPeer with SetFolders, SetPageIndex and MarkAllChanged, and defines them in its .cpp. The dialog test declares a second struct with the same name but different members: SetInstalling, SetPageIndex, ShowPage and Flags. The Sandbox class keeps a plain root_ string made with mkdtemp under a name containing "año". It stores oldTmp_ and oldStore_ along with two had-flags so it can put TMP and HKLM_REGISTRY_FILE back afterwards. The test's RegistryStore and FilesTest each repeat their own version of this. Two classes with the same name and different bodies in one test binary break the one-definition rule, so merging the peer into one shared header is needed, not just tidying.

My plan is to replace the Sandbox members with owned helpers. root_ becomes a testfs::ScratchDir, store_ becomes a testreg::StoreFile that names itself in HKLM_REGISTRY_FILE for as long as it lives, and tmp_ becomes a testenv::ScopedEnv for TMP. Root(), Store() and Tmp() then read from these helpers. Member order matters here. store_ and tmp_ are built from Root() in the initialiser list, so root_ has to be declared first. The dialog test's RegistryStore depends on the same ordering between scratch_, root_ and store_. I also want to keep the non-ASCII folder name, because it is part of what the test covers. The backslash-to-slash conversion for payload names moves into a shared Slashes function so every caller uses the same one. The tmpfs and mount-namespace code moves to a shared tmpfs header, and Click moves into testgui.

After this, all the wizard and sandbox tests should still pass, and no test should depend on another. A check worth having is that TMP and HKLM_REGISTRY_FILE hold the same values after a sandbox is destroyed as before it was created, both when they were set and when they were unset. Another is that the scratch folders are actually removed.